The script pane colours lines by its own rules for what counts as a section header, a trigger, a key/value pair and a comment. Meanwhile the core script code, which finds definitions and splits ranges, now reads lines through one shared reading of a script line. The two can disagree, so a line may be coloured as a header or trigger while the editor does not treat it as one, or the other way round. The colouring, and the pane's check for whether a line opens a section, should follow exactly the same reading of a line that the rest of the editor uses.

Today `styleScriptLine` runs a chain of private helpers. `styleKeyAndValue` finds the first `=`, paints the key from the first non-blank up to the `=` with trailing blanks trimmed, and paints everything after the `=` as value. `styleTrigger` checks by hand for a case-insensitive "ON", blanks, "=", blanks, then "@" followed by a non-blank, and paints up to the next blank. `styleHeader` paints from the first non-blank `[` to the first `]` whenever `opensSection` holds, which only asks whether the first non-blank character is `[`. Finally, any `//` anywhere in the line turns the rest of it into a comment. The file carries its own `isBlank` and `firstNonBlank` to do all this.

The trouble is that this is a second parser. The definition code now classifies lines with `scriptLineAt` and `LineKind`, and the range code works on `TextSpan`s. Before that, it had a different header rule: `[` first and `]` last after trimming. That is already a different rule from `opensSection`'s "first non-blank is `[`". Whenever the two readings disagree, the pane shows a header or trigger the editor does not act on. Patching the hand-written checks to match would only move the disagreement to the next edge case. So I want the styler to take its answers from the same `ScriptLine` the core uses.

The plan is to call `scriptLineAt(line, 0)` once and paint from its spans. When `equals` is not `ScriptLine::kNone`, the key span is painted Key, and everything after the `=` is painted Value, as before. `styleRanges` stays as it is and still runs after that. A Trigger kind paints from the key's start to the first space or tab after the value's start. The result of `find_first_of` is clamped by `std::min` to the value's end, so a trigger name without a trailing blank still ends at the value's end instead of at `npos`. A Header kind paints the `section` span, and the `comment` span is painted last so that it overrides everything else. I add an overload of `paint` that takes a `TextSpan` so these calls stay short. `opensSection` becomes a check for `LineKind::Header`. Once nothing uses them, `isBlank`, `firstNonBlank` and the `<cctype>` include go away.

Some edge cases need care. Painting the comment span unconditionally depends on it being empty when the line has no comment. It probably is, but I should confirm what `scriptLineAt` leaves there. Whether a `//` inside a value still starts a comment, and exactly which lines count as triggers, are now decided by `scriptLineAt` and no longer by this file. Any difference from the old `@`-plus-non-blank rule is intended, but it should be visible in tests.

`opensSection` is public, so its callers will now get the shared answer. A line beginning with `[` that `scriptLineAt` does not classify as a header will stop opening a section. I need to look at who calls it and check that this is what they want.

Tests should pin down the following:
- A header followed by a trailing comment, with the header part in Header style and the rest in Comment style.
- A trigger with and without a trailing blank or comment, checking that the Trigger span ends at the right place.
- A plain key/value line, where the key is trimmed and everything after the `=` is Value.
- A line with no `=`, which should stay Plain apart from ranges and comments.
- A comment-only line.

Most useful of all would be a test showing that `opensSection` agrees with the definition lookup on the same lines.